The main loop's wait at rest cannot be cut short from another thread. When a stop signal such as SIGTERM lands on the loader's thread or a driver's, or when the background loader job finishes while a screen polls for its end, the window's wait keeps sleeping until its timeout runs out. Shutdown then lags and the finished load goes unnoticed until then. This should hold with or without a wake socket, on a real X display and on SDL's dummy or offscreen drivers. After such a wake, nothing should be left pending that would end the next wait.

Today `WaitEvents` takes three routes. With no wake socket it calls `SDL_WaitEventTimeout`, and only SDL's own events can end that. With a socket and an X connection, it checks `XPending` and then waits on the connection and the socket through `m_arrivals`. Without an X connection it waits in slices of at most `kSliceMs` and pumps SDL between them. None of these routes watches anything a signal handler or another thread could touch. A stop signal sets a flag, the loader stores `m_loaderDone`, and the loop finds out only when its timeout expires.

The project has a loop-wide wake event with a descriptor, `LoopWake()`. The signal handler can write to it, since a descriptor write is fine inside a handler. The loader thread can signal it once the job is done. I want `CArrivalWatch` to watch that descriptor next to the X connection, clear it in the same wait it ends, and report this through `Woken()`. In the window's constructor I register the wake event before the X connection. If `WatchWake` fails, I leave `m_display` null so the window falls back to the sliced path. That keeps the rest-wait out of any route that a stop cannot end once it is under way.

With the event watched, the no-socket route no longer needs `SDL_WaitEventTimeout`. Passing `kInvalidSocket` to `m_arrivals.Wait` already means "no socket". Dropping that route exposes one gap: an X event that SDL has already pulled into its own queue is neither on the connection nor counted by `XPending`. So the wait has to skip blocking when `SDL_HasEvents` reports anything queued. In the sliced loop, a woken slice should end the wait the same way an arrival does, which means checking `m_arrivals.Woken()`. `Woken` has to reset on every `Wait` so a stale wake never ends a later one. Timeouts too large for an int should become an unbounded `epoll_wait` rather than wrap.

The two window tests should each confirm the wake event is clear afterwards. An event still set would show the wait ran to its timeout without watching it. One test uses the dummy driver with another thread calling `Wake()` during a 30000 ms wait. Another uses the real window under Xvfb, with SIGTERM raised from another thread, and expects `StopRequested()` to be set. A third checks that the loader job wakes the loop only when it ends, not while it is still running.